ByteBuffer is converted implicitly from string literals and std::string, and it streams and compares as if it were text. That makes it easy to mix picture bytes with text by accident. Picture bytes should only be built and used on purpose, without silent conversion. The command-line test file still needs to compile and pass once that holds.

Today the command-line test's SavePicture writes a ByteBuffer straight into a binary std::ofstream with operator<<. The failure test passes bare literals, "these are no pixels" and "", where a ByteBuffer is expected. Both lean on ByteBuffer quietly acting like a string. Once the buffer stops converting implicitly from literals and loses its stream insertion, these call sites stop compiling. The other call sites around the project are being changed the same way: explicit ByteBuffer construction, view() to read bytes, TakeString() where AnsiToUtf8's result must become a std::string.

I could keep a convenience overload of SavePicture that takes a string_view. But that brings back the blur the change is meant to remove, so I build ByteBuffer("…") and ByteBuffer() at the call sites and stream bytes.view(). Writing through view() should keep the file's bytes the same, including an empty file for the empty case. The existing exit-code and reason checks stay as the test that pins behaviour down.